When the scan server cannot take on a request, it writes a single error line and nothing else. The usual case is a line longer than 1023 bytes. The host waits for a plugin report after every request, so it gets no report for that one, and a dropped request does not look like a failed scan. The wanted behaviour: a dropped request is answered exactly as a failed load is, with the error line and then a report of an untouched record whose error member carries the same text. If even that text cannot be allocated, both the error line and the report's error field come out empty, never "(null)".

Today an overlong request gets only "error:Request longer than 1023 bytes, ignoring" and then the server moves on. The host cannot treat that the same way as a failed scan, which ends with a report block. The failed-load path already writes a report with the initial values and the error carried byte for byte, so the natural fix is to reuse that path instead of building a second format. I want one function, ReportDroppedRequest, declared in scan/scan_request.h. It takes the wide reason, converts it once, prints "error:" plus the text, and then emits the untouched record's report with the same string in the "error" member. Both outputs come from that single converted string, so they cannot drift apart.

Allocation failure is the edge case I care most about. The reason has to be turned into UTF-8, and if the heap refuses, the converted string may have no storage. Anything that prints it as a C string must treat a missing buffer as empty text, not hand a null pointer to a formatter, which would produce "(null)". The request-reading path that currently prints the overlong message also needs to call the new function.

For tests, a plugin-report test with the channel captured checks the full output: error line, the head with id "00000000" and empty strings, the error member, then the untouched fields including VUZI_PLATFORM. It then runs again with Simple::FailHeapAfter(0) and expects empty text in both places. A server test should send lines of 1023, 3000 and 70000 bytes, expect the error plus report each time, and check that the next request still echoes normally.